The customer list reads its rows one page at a time. Reaching the last customer of a long list means scrolling through and reading every page in between. Ctrl+End should jump straight to the last customer, as it does in any grid. Scrolling up from there should bring back the earlier rows, and Ctrl+Home should return to the first customer.

Today the model keeps its rows in rows_ and uses a single complete_ flag for "no row after the last one shown". It can only grow at the tail, through fetchMore. So reaching the end means calling fetchMore page by page. I want the model to read the last page straight from the end through the store's pageFromEnd. That leaves the rows at the head of the list unread, and the model needs a second flag, headComplete_, for "no row before the first one shown". setQuery and clear reset that flag to true. I prefer a second flag over an offset window or reusing complete_, because the existing tail fetching keeps working unchanged.

showEnd does nothing if the list is already complete or a fetch is running. On failure it emits fetchFailed and keeps the rows already shown. fetchEarlier inserts the page at row 0 using beginInsertRows. On failure it marks the head complete so the panel does not retry endlessly. The panel needs the Ctrl+End and Ctrl+Home shortcuts. It also needs a queued scroll-bar hook that calls fetchEarlier at the top and keeps the visible rows in place. The test should pin down that Ctrl+End reads exactly PageSize rows ending at the true last code. It should check that scrolling up brings back every earlier row once and in order, in both sort directions, and that Ctrl+Home returns to the first customer.